On Wayland, when the app is zoomed (Zoom above 1), custom picture cursors come out wrong: the hot spot lands in the wrong place and the picture is drawn at the wrong size, so clicks don't go where the pointer seems to point. The cursors should match X11's behaviour, at the right size with an accurate hot spot, whatever the zoom and the desktop's scale.

Today main works out the combined factor, the desktop's QT_SCALE_FACTOR times early.Zoom, only inside the branch for Zoom above 1. It sets the environment variable from it and then throws it away. QtCursors::Load scales the picture by qApp->devicePixelRatio() and gives it that ratio. It scales the hot spot only on xcb. On Wayland it leaves the hot spot unscaled, on the assumption that it is in window units. But Wayland takes the hot spot in surface units, which Qt's own factor enlarges, and it takes the picture at the screen's scale. So the cursor code needs to know how much of the device pixel ratio is Qt's own factor and how much is the screen's.

I compute the factor unconditionally in main. An unparsable or non-positive desktop value falls back to 1. I keep the qputenv gated on Zoom above 1. After building the platform, I hand the factor to the cursor object through a new CursorService() accessor and a ToolkitScale field. This beats re-reading the environment later, because main restores QT_SCALE_FACTOR after QApplication is built. A test should check Wayland hot spots at zoom 1 and 2, with and without a desktop scale, and check that xcb is unchanged.